Several threads read the per-FPGA register image directly, including the bring-up sequence, the periodic status check, IRQ handling, card search, WLAN state and output refresh. Other paths rewrite that same image, for example when a lost set-up makes bring-up start over, and they do so under a mutex. The readers take no such care, so a decision such as "MCU running, link stage 7" or "VBO error bit set" can rest on a half-updated image. All reads of cached register values should follow the same access rule as the writers. Single-threaded behaviour must stay exactly as it is.

Today, power_up_fpga_start and power_up_check_fpga_status take `u8* reg = MCU_REG_func[fpga]` and index it directly: reg[80] against kMcuRunning, reg[31] through identified(), and various bits of reg[22] (0x08, 0x10, 0x80) right after a read_from_register call. The IRQ path in reg_IRQ_Dealwith can decide that the FPGA lost its set-up and reset bring-up state while holding reg_image_mutex. That shows the image is shared state that is meant to be guarded. The plain array reads bypass that guard completely. They are unsynchronised reads of bytes another thread may be writing, and a check like reg[80] followed by link_stage can see a mix of old and new state.

I don't want to wrap each function body in a lock_guard. read_from_register and write_to_register are called between the reads, and they probably take the same mutex or block on the bus. Holding reg_image_mutex across them risks self-deadlock or long stalls of the IRQ path. A single accessor, reg_shadow(index, fpga), keeps the locking or atomic load in one place. Every reader, in this file and in the search, WLAN, IRQ and refresh code, then goes through the same rule. I'll convert all reads consistently so none are left behind. In get_fpga_status, output_refresh_step and check_fpga_net_data_status the local `reg` pointer becomes unused and can go. In the two bring-up functions I keep `reg` for now, because other parts of those functions probably still use it. That needs a look before I decide whether it can be dropped as well.

One edge case is expressions that consult the same register twice, such as reg_shadow(80, fpga) != 2 && reg_shadow(80, fpga) != 3, or the range check on register 31 against 25 and 48. Each call is a separate access, so the two reads may still straddle a concurrent update. This is still better than a raw racing read, and it is worth revisiting later by reading once into a local. Writes into the image also need checking so they stay under the same rule. Otherwise the accessor only guards half the exchange.

Tests should pin down that single-threaded behaviour is identical. Bring-up should still advance through stages 2 and 5 on the same bits of register 22, the check at stage 7 should still reach check_step 7 on bit 0x80, and get_wlan_state should return the same 16-bit link mask. A stress test should run bring-up polling against a concurrent set-up-lost reset from the IRQ path. It passes if it finishes without data-race reports and without bring-up skipping stages.